The main window and the About window reach straight into the audit report templates: they load them, clear them and count them. The shell should stop depending on the audit module and reach templates only through its hooks, like the other child windows. Startup loading, shutdown freeing and the About count should behave as before.

Today MainWindow::FormCreate calls LoadTemplateArray with DataFolder() and drops the message. FreeSharedLists clears TemplateList directly. AboutWindow::FillTree prints TemplateList.size(). All three include audit/ReportTemplates.h. The file that wires the shell hooks is already where the shell's links to child windows belong, so the template work should live there as three new ShellHooks members: LoadTemplates, FreeTemplates and TemplateCount. The registration file takes the include. I pick hooks over a thin shell-side wrapper header because a wrapper would keep the link-time dependency that the hook table exists to cut.

Each caller checks its hook before calling. If the hooks are not wired, loading and freeing do nothing and the About window shows zero templates. The About window now includes shell/ui/MainWindow.h, probably to reach AppShellHooks(); that needs a look in case a lighter header fits. A test should confirm that once WireShellHooks runs, templates load at FormCreate, the About count matches the list size, and FreeSharedLists empties the list.